The information dialog only lists a port's byte counters. There is no way to watch the data a port actually carries, which makes protocol problems hard to diagnose. A traffic view is wanted, in hex or text, that can be paused and cleared. A request to disconnect a port that has no connection also needs a user-facing message.

This file holds the integer ids that UiText turns into user-facing strings. Any new label, page title or message needs an id here before the dialog or the message mapping can refer to it. The information dialog is becoming tabbed: a counters page and a traffic page. The traffic page has hex and text modes, pause and clear controls, a byte-count label and a note for data that is not shown. The engine's new disconnect command also gets a refusal, MessageId::NoConnection, which TextIdOf maps to a text id. So I reserve a block of ids: Traffic, Counters, TrafficHex, TrafficText, Pause, Clear, TrafficBytes, TrafficNotShown and NoConnection.

I place them in the unused range 320–328, clear of the 28x labels and the 30x runner ids, because every id must stay unique. The matching translated strings still need entries in the text tables; that needs a look. The window test checks that tab 1 reads "Traffic".